Check box labels in the config dialog get cut off today. Each box is sized exactly from its dialog-template rectangle, so with the Qt font, text such as "Keyboard ( W, A, S, D , Ctrl)" can be clipped. Each box should be wide enough to show its whole label, but never reach past the dialog's right edge.

Right now ConfigDialogWindow places every check box at the dialog-unit rectangle from its template. The test asserts that box 109 sits at exactly units.Rect(115, 103, 88, 8). Qt text metrics differ from what the template was designed for, so a label can need more width than the template gives and gets clipped. I want to keep the template's top-left corner and height, since the layout is still built from dialog units. The only change is to let the width grow to the right, up to the box's sizeHint width, capped so the right edge stays inside the window. I don't want to shrink the font or move boxes, because that would break the template-driven layout that the other geometry checks depend on.

In the test, I relax the exact-rect check for box 109. It should keep its top-left and its units.Y(8) height, be at least units.X(88) wide, and have right() no greater than window.width() - 1. Then, for each of check boxes 101 to 104 and 106 to 109, the width must be at least the smaller of its sizeHint width and the space left to the window edge. The sizing code in the window needs the matching change.